Cancelling a patch, or closing the window, does not stop the external difference tool (jpatchl-w32.exe) while it is rebuilding a file. The application waits until the tool finishes on its own. The tool may also leave a half-written target behind. A cancel should end the running tool within about two seconds, report the apply as failed, and restore the affected file from its backup. This keeps the installation consistent and makes cancelling responsive.

Today the apply step launches the difference tool and waits for it without checking whether the user has asked to stop. A cancel only takes effect between steps, so a long rebuild holds up the cancel. By that point the target file may already hold partial output. What's missing is a way for the code that waits on the child process to ask "should I stop?" while it is still waiting.

I'll give the file patcher a settable cancel query, a callable it polls while the tool runs. When the query returns true, the patcher kills the tool and reports failure, and the usual rollback puts the backup back. I'm not having the patcher reach into the thread machinery directly; a callback keeps it testable and free of UI dependencies. The patch thread sets the query in InstallApplierCallbacks from APThread::Current() and StopOrCancelRequested(), so both a cancel and a closed window count. The poll interval has to be short enough that the kill lands well under two seconds. The kill must also take down a tool that is blocked in a sleep.

The test swaps in a fake tool: a shell script that writes "half" into its third argument, touches a marker file, then execs a 60-second sleep. The query starts returning true once the marker exists, and it records that moment. The test checks four things. Apply must fail. The tool must have actually started. The time from cancel to return must be under two seconds. Finally, patched.bin must be back to "old" while added.bin stays. The query is cleared afterwards so later tests are unaffected.